Two Modbus gateway tests repeat the same polling loop. AValueOlderThanTheMaxAgeIsNotServed and AControllerAwayIsReportedAndServedAgainWhenBack both keep reading holding register 0 with mbpoll until the output reports "Target device failed to respond" or six seconds pass. Any change to the timeout, to the read, or to how the answer is matched must be made twice, and the two copies can drift apart. Both tests should share one way of waiting for the gateway to report the target as failed. Their behaviour and failure messages should stay exactly as they are.

Today each of the two tests builds its own lambda inside Eventually. The lambda runs Mbpoll on modbusPort with "-t", "4", stores the result in a Result r that the test declared, and checks whether kTargetFailed appears in r.out plus r.err. The timeout is 6000 and the same in both places. The tests then stream r.out and r.err into the EXPECT_TRUE, so the last answer must stay visible to the caller after the wait.

I want a protected member function on the Modbus fixture that takes a Result by reference, runs that loop, and returns Eventually's boolean. Passing r by reference, rather than returning a Result, keeps each call site a one-liner that still prints the last answer on failure. A free helper would need modbusPort handed in, and Mbpoll and Eventually probably come from GatewayTest, so a fixture member fits best. A macro would be overkill. The two call sites then become EXPECT_TRUE of the helper, followed by the same diagnostic stream.

The helper uses kTargetFailed, so the libmodbus message constants have to be declared before the class body. Right now they sit after the fixture. I'll move them up to just inside the anonymous namespace. The other tests that use them are unaffected, since the constants are unchanged and only their position moves.

I must take care over the edge cases. The first test reads r once before the wait to check that the value is still young. The helper overwrites r on each poll, exactly as the lambda did. The timing check after it, which expects at least 1300 ms since refusal, keeps working because the helper does nothing beyond the loop. The second test's later write check reassigns r on its own and stays as it is. No new test is needed. The existing two tests must still pass with the same timing bounds, which shows the loop is unchanged.